ScrollMenu decides how to handle a message by looking for "scrollforward" or "scrollbackward" anywhere in the text, ignoring case. Any message that happens to contain one of those words moves the menu, even when it is meant for something else. The scroll menu should recognise these commands the same way other object kinds now recognise theirs, so that routing stays consistent across the game.

Today ScrollMenu::HandleMessage runs ContainsNoCase on the whole message for each scroll word. If the message contains "scrollforward" and the count of m_cChildren is at least m_nFirstShown plus m_nPageSize, and m_nFirstShown is below INT16_MAX, it moves forward one step. If it contains "scrollbackward" and m_nFirstShown is above 0, it moves back one. Either way it then calls LayOutItems. ScreenObject, PointSystemObject, PuzzleObject and CanvasObject are moving to verb tables of their own, looked up through VerbRow and checked with VerbMatches. I want ScrollMenu to follow the same scheme, not keep its own substring checks.

Like ScreenObject, I take the first underscore piece with SF_splitLeft and pass it to VerbMatches along with the full message. That lets each row in kScrollMenuVerbs decide whether it matches the leading word or a substring. The paging bounds and the call to LayOutItems stay exactly as they are. kScrollMenuVerbs has to exist in KindVerbs.h with both rows, set so that existing scroll messages still match. Tests should check that a plain "scrollforward" and "scrollbackward" still page within the same bounds.